The tag field mapping table must be listed in the same order as the Field enum, because lookups by field simply index into it. The table should instead follow the order of the list columns, and looking up any field must still return the correct row.

At present, `MappingOf` casts the field to an index into `FieldMap`. That only works while the rows sit in `Field` order. I want the rows to follow the list columns, so code that walks `FieldMap` to fill or read columns (probably including `FieldsFromColumns`) lines up without a second ordering table. One option is to reorder the `Field` enum to match the columns. That would tie the enum's values to a display decision, and anything that depends on those values would need checking. So `MappingOf` will scan `FieldMap` for the row whose `field` matches. Every field has exactly one row among `kFieldCount` entries, so the scan always finds a match, and the table is small enough that a linear search costs nothing.

I am also rewriting the row comment so it explains how the track is stored: a number in `TagFields` with a null `text`, decimal text in APEv2 and WMA. A test should check that every `Field` maps to a row with the same `field`, and that no row appears twice.